The solver's lower bound on how many bones must move twice can drop by more than one after a single placement. The search relies on each placement lowering it by one at most when it bounds a board before making that placement. The estimate needs to respect that.

Today `fewestbreaks` peels and reduces the wait graph. Whatever is left it settles greedily. It walks to a ring, removes every bone of that ring, counts one, reduces again and repeats. That gives a valid lower bound, since the rings share no bone. But the packing depends on which ring the walk from the lowest live bone happens to close. A small change to the graph from one placement can reroute the walk and shrink the packing by two or more. So `solverestimate` minus `away` is not consistent, and the search's pruning of a child before placing it can be wrong. I want the exact fewest bones that leave no ring, because an exact minimum moves by one per placement.

I'll keep the greedy packing only as a starting count, since no smaller set can break disjoint rings. From there I raise it until a branching check succeeds. That check branches on each bone of one ring, because any breaking set holds a bone of every ring, so nothing is missed. An early return when reductions clear the graph is added. The cost is exponential in what is left, but the reductions probably leave little. The test should check, over random and gapped boards, that for every search step the estimate minus `away` on the resulting board is at least the starting board's value minus one.